Centred plot titles sit visibly left of centre, and right-justified captions such as legend values stop short of their anchor. The text boxes the canvas computes come out about a tenth wider than the text actually drawn. Boxes should match the drawn text so that alignment lands where it should.

Right now QtTextMeasurer::Measure returns the font's horizontalAdvance as width and m_metrics.height() as height. That height is the font's line height, about 1.12 em. The canvas derives a box's width from the measured width and height, scaling to the requested text height, which is roughly w / (0.6 × height) times h. The device draws at 4/3 h pixels per em. With the line height as the denominator the box ends up about 10% wider than the glyphs. I could keep using font metrics and compensate in the canvas instead, but the 1.25 em figure makes the box match exactly. So I'll store the pixel size in a new m_pixelSize member, initialised before m_metrics in the constructor, and return m_pixelSize × 1.25 as the height. A comment will explain the arithmetic.

Point sizes are still rounded to whole points, so small mismatches remain. The renderer should scale each string horizontally to fit its box width. I'll clamp that scale to 0.8–1.25 and cache the QFontMetricsF it uses. The tests need tightening to match. The measured-to-drawn width ratio should fall within 0.02. Legend value ink should end within 4 px of its anchor. Titles should be centred over the frame within 3 px.